The Setup table is read and written everywhere through bare numeric indices such as Setup[3], Setup[5] or Setup[14]. Readers can't tell what a slot means without the header comment. A typo silently touches the wrong setting. Each used slot should be addressable by a meaningful name, with stored values and behaviour unchanged.

Today Setup is a std::array<int, 100>. Only a comment above it explains the slots: 5 width, 6 height, 7 frameskip, 11 to 13 volumes, 14 audio driver. Slots 1 to 4 are used for fullscreen, widescreen, engine and mode, but that comment doesn't name them. Callers write the raw numbers. These include the setup-file parser, ResetSetup, ReadSetupVolume, ChooseAudioDriver, the display code (ListDisplayModes, ChooseColourDepth, ChooseVirtualSpace, ApplyDisplaySettings) and the tests. I'll put a plain enum with int underlying type next to the declaration, with one enumerator per used slot. An unscoped enum converts implicitly, so Setup[kSetupWidth] works with no casts. An enum class would force a static_cast at every site. Changing Setup into a struct would ripple into SaveSetup and anything that indexes generically, which is too broad for now.

Each enumerator must keep the exact number it replaces. Volumes are 11, 12 and 13, engine is 3, audio driver is 14. Slots 8 to 10 stay unnamed. Then I replace every literal index in the callers and tests. The existing tests then check behaviour through the names. No new test is needed beyond those tests still passing, for example the DX7 line giving engine 2.